Building the bars that follow a session's entry currently reads them one at a time through a per-time lookup on the bar file. Every place that walks many sessions pays for this: the trade cells, the demo position, replay and risk analysis. Fetching a session's bars at once should make these paths cheaper and keep the same results.

Right now each caller hands TBarsAhead::of a lambda that calls bars.barAt(t), so one lookup is made per bar ahead. In this file that happens in printTradeCells and in demoPosition, and the same lambda is repeated in replay and risk analysis. My plan is an overload of TBarsAhead::of that takes the TBarFile directly. It reads s.getBarsAhead() + 1 bars from s.entryTime in a single barsAt call, then feeds the existing function-based of through an index lookup, (time - entryTime) / timeStep minutes. An index at or past the end gives an empty THistoricalRecord. I keep the function overload so none of the bar-walking logic is duplicated. In this file the call sites become TBarsAhead::of(s, bars). The loop in demoPosition that builds the question still calls barAt, and that is fine.

Edge cases I need to check are a window near the end of the file, where barsAt probably returns fewer bars, and whether barsAt handles gaps the same way barAt does. A test should compare the new overload with the lambda form on the same sessions and expect identical bars and horizon().